When a hearing is opened from elsewhere, its annotations arrive as one batch, and the journal should record that whole batch, each annotation's notes included, in a single transaction. Replaying the journal must then rebuild exactly the list the user saw, including any later edits.

The replay cases drive a Journal through a lambda and compare the replayed annotations with an expected list. So far only single records like added, renamed and notesCommitted are covered. The new batch entry point expands each item into an Added record with empty data and, only when notes are non-empty, a Notes record. Every record in a batch gets a sequence number. The whole batch is then submitted together. A test should pin down that replay applies these in order and that the indices mean positions at the time of each insert.

I use the indices 0, 0 and 2, so A lands before B and C goes last. B has empty notes, so it must produce no notes record. A delete of index 1 follows the batch, which checks that single records still sequence correctly after a batch. The expected result is A and C with their notes and with empty data.